Switching gallery scopes is slow on large libraries. Every time the gallery counts or indexes a scope, such as a new filter, a different source, or a change in which sources are offline, the catalog re-evaluates the duplicate-hiding rules over every row in that scope from scratch. Only an index that immediately follows a count on the same scope and offline sources gets to skip this. I want the duplicate work done once per state of the catalog and reused by every scope until the catalog changes. The visible results must stay the same, matching what the neighbour step's SQL hides.

Today `galleryCount` selects `DuplicateSieve::twinColumnList` for every row of the scope and feeds each row to a `DuplicateSieve`. The sieve builds the rule keys for each row, and `hiddenRows` re-reads the candidates to find what a twin hides. The count then keeps a `HiddenDuplicates` entry with the scope predicate, the offline sources, the database state, the row total and the hidden rows. `galleryIndex` asks `knownHiddenRows` for that entry. If the scope, the offline sources or the state differ, it runs a sieve of its own. To do that it also has to select `relative_path` and map columns through `indexTwinColumns`.

The cost is repeated per scope. The rule keys depend only on the row, not on the scope. Yet every new scope, and every change to the offline list, pays again for reading ten-odd columns and building strings for each row. The cache also holds only the last scope and its exact offline list. So it helps the one count-then-index pair and nothing else.

I will move the expensive part to a catalog-wide `DuplicateCandidates` set. It takes one pass over all of `media`, hashes each row's keys, and keeps exactly only the rows whose hash collides with another row's. It is keyed by `DatabaseState` alone and held in `candidates_`. I reset the old set before building the new one so that two copies never sit in memory together. Each scope then reads only its rowids (plus the normal index columns), and the quick bit filter in `contains` answers most rows cheaply. The scope's candidate rowids, which come out in scan order and not sorted, go to `hiddenAmong` together with the offline sources. That keeps the offline rule per call, so toggling a source no longer invalidates anything. Caching hidden rows per scope would be the narrower fix, but it keeps paying the full scan for every scope the user visits.

Ordering inside the transaction needs care. The old index read `databaseState()` only after the first step, because the snapshot began then. Now I call `databaseState()` first; the `PRAGMA data_version` statement starts the snapshot. Then `duplicateCandidates(state)`, which may read the whole catalog, runs in the same `ReadTransaction` as the scope query. So the candidates and the scope's rows come from one state of the file. `hiddenAmong` is only correct if it receives every candidate inside the scope. Both loops therefore check `contains` on every row, including rows that `readItem` rejects. Otherwise a twin that hides something could go missing.

The count keeps only a small `CountedScope`: the predicate, the state and the row total. The index uses it purely to reserve `items` and `itemRows` when the state and predicate match. The offline list no longer affects the row total, so it drops out of that key. The header needs the new type and fields, and `HiddenDuplicates` and `knownHiddenRows` go away. `indexRowidColumn` stays at 20, since the index now selects only `rowid` after `indexColumns`. The old `DuplicateSieve` header include goes too. I should still check for any other users of `DuplicateSieve`.

Tests should pin down a few things. For several scopes, `galleryCount` equals `galleryIndex(...).size()`. The hidden rows match what `GalleryScope::predicate()` excludes, for all three rules, including rows with a NULL media key, name or relative path. Changing the offline sources with no write in between still gives correct results. A write between two calls rebuilds the candidates, both on this connection (total changes) and on another one (`data_version`). A scope with no candidates at all also needs a check, and so does a hash collision between rows that are not real twins, which must hide nothing.